When a later archive supplies a name that is already registered, any handle already open on that name starts reading the new archive's data. It does so mid-stream, using the new archive, offset and size with its old position. A reader that opened a file before another archive was added should keep getting the bytes it opened. Only new opens should see the replacement. Re-adding an archive under its own name has the same problem. Callers that walk the registered entries, such as the corpus builder and the fuzzer, must keep working.

Today `entries_` is a `std::map<std::string, PakEntry>`, and `FOpen` gives the handle `&it->second`, a pointer into the map's value. Map nodes don't move, so the pointer stays valid. But `AddPakFile` writes new entries through `entries_[key]`. For an existing key, that assigns over the very object an open handle points at: archive, name, start and size all change in place. The archive's own entry is even reset with `self = PakEntry{}` before being refilled. So a handle mid-read suddenly reads from a different archive or range, with a position that belonged to the old size. `FEof` compares against the new size too.

The cause is that the entry's identity and its slot in the map are the same thing. I want every add to make a fresh `PakEntry` and have the key point at it, leaving the old object alone. I'll keep the entries in a `std::list<PakEntry>` so their addresses never move. The map becomes `std::map<std::string, PakEntry*>`. A small private `NewEntry(key)` does the emplace and the rebinding, and both the self entry and each table record go through it. One option is reference counting with shared pointers, but that spreads ownership into `PakHandle` and its callers for little gain. Copying the entry into the handle is another option, but it changes what a handle is. The list never shrinks, so re-adding names costs memory. Archives are few and small in count, so that seems acceptable.

`Entries()` changes its value type, so its users need to dereference. That covers `NextArchiveMatch` here, the corpus builder and the fuzzer. The fuzzer currently reopens each entry with `FOpen(key)`. A stored name need not survive the lookup path, so it will probably be better to build a handle pointing at the entry directly. Any other users of `Entries()` or `handle->entry` still need a look.

The test should open "same.txt" after the second archive, then add a third archive that replaces it. The old handle must read exactly "second", six bytes. A fresh read must return the third archive's content.